The agent is fragile at the edges of its server link. A message longer than about 32 KB makes it abort and dump core. The server can legally send views of several hundred KB, because team names may be up to 20000 characters. A silent server leaves the agent waiting a fixed minute and saying nothing. Every close by the server ends with status 0, even before the player is placed or in the middle of a game.

I want long messages received whole, and a truly absurd length refused with one clear line and status 1. I want silence reported early and then given up on. Each kind of link end should be said once, with an exit status that tells an orderly end from a failure.

Today `GetMessage` reads a four-byte big-endian length into a fixed buffer and dies with "message too long; aborting" for anything above `kMaxMessageLength`, 32763. A header with the top bit set reads as negative and takes the same abort. The test file needs `setrlimit` just so those death tests leave no core behind. That limit is far below what the server can legally send. Each visible player is reported with its team's name, and the server accepts names of up to 20000 characters, so 21 such players already make a message of over 400 KB. The abort is a real failure in play, not a corner case.

My plan is to let the receive buffer grow to the largest message seen and keep it until it is reset. I will raise the bound to 16777216 bytes and treat anything beyond it, 0x80000000 and 0xffffffff included, as a link error rather than an abort. The error is one line naming the length and the bound, ending in "exit status 1". Simply making the static buffer bigger would still abort on the next oversized header and would hold megabytes for no reason. Growing on demand keeps the common case small.

The test must pin several things. The buffer starts at size 0, takes 32764 bytes, the big view, 100 bytes, and exactly the bound, and then stays at the bound plus one until reset. The last byte of each body arrives, and the status stays `LINK_OK`. The server's send blocks until the agent reads, so the test has to send from a separate thread.

`SelectInput` currently waits a single 60-second `select` in silence. I want two times, held in globals so tests can shrink them. The first is a note time of 3000 ms, after which the agent says once that it is still waiting and for how long at most. The second is a wait of 60000 ms, after which it gives up with status 1. The elapsed time should be measured across the whole receive. A wait that stalls inside the header or halfway through the body must give up the same way; otherwise a server that dribbles two bytes could hold the agent forever. The test table covers a message that arrives in time, one that arrives after the note, none at all, a partial header, and a partial body. The note appears at most once. A `select` that fails for another reason, which I can provoke by closing the fd to get EBADF, names its cause with `strerror`, since a time-out leaves no errno to report.

The end of the link is the other half. A peer reset is really the server closing, so I will record it as `LINK_CLOSED` with `gLinkErrno` set to ECONNRESET instead of printing "recv failed" on the spot. A failed send likewise stays quiet and records its errno. A single `link_end_status()` then says the end once, using the game's progress to choose the wording and the status. A close before the player is placed, or during the game, gives status 1. A close after the game's end gives status 0. The errno is added in parentheses when there is one.

The fixture has to reset the new globals: errno, the two times, and `gGameProgress`. The program-level tests that expected status 0 on every close will probably need to expect the matching end instead. The command-line tests leave this file, because `ReadOptions` now delegates to a shared parser and returns a bool. Their checks probably belong with that parser's own tests, which I still need to look at.